When a game ends before the advisor has finished preparing, the end of the game shows no review, and that game never gets one later. Reviewing a game that just ended should also not hold up the interface. The end of a game should start its review in the background, and the end-of-game display should say whether it is still running. If the game is recorded in the history before its review is done, the figures should be added to its row later. Games already in the history without a review should be reviewed once the advisor is ready, so the statistics cover every game.

Today the panel's review() returns an optional advisor::Review. It has a value only when the advisor is ready and the game was written down whole. Otherwise the answer is simply nothing, with no way to say "later". Replays asked for by the statistics window already run on the worker's thread. That path uses three members: replay_, which holds the review running or the one that ended last; replayRunning_; and replayNext_, which keeps one follow-up request. The end-of-game review does not go through the worker, so it probably runs right where it is asked for. A game recorded before the advisor is ready keeps no figures at all.

I want one queue of reviews on the worker, handled one at a time, with a fixed order of priority. The statistics window's replay goes first, because a player is looking at it. The game that just ended goes next, and then the history's games, oldest first. One pointer, running_, stands for the review in progress. A small deque keeps the last few answers that ended, up to KeptAnswers, newest first. The same record asked for again then gets its stored answer instead of a second review. ReplayWork becomes ReviewWork because it now serves all three callers. gameEnd_ holds the game waiting for the worker, and pending_ holds the history's games. I considered adding more single-slot fields like replayNext_, but that would drop requests. Running the end-of-game review straight away is also not possible, because the advisor may not be ready yet.

gameChanged calls reviewGameEnd. It acts only when the end timer is on, the recorder is complete, and the advisor is either ready or being prepared. It does nothing if the record is already waiting, already answered or already running. gameReview replaces review() and returns a Replay. The test expects Preparing while the advisor is not ready. Reviewing means it will arrive later through reviewLater. Refused or Unavailable means no figures will come.

reviewLater answers at once if the record has already been reviewed. Otherwise it adds the game to pending_, and a record asked for twice is reviewed only once. A refused record calls no one. A game the advisor cannot review now waits for the next start. When a review ends, settle passes its answer to every pending game with the same record through reviewed. In the timer tick, replayChanged must fire before advisorReady. That way the statistics window asks first and its replay runs before the history's backlog. After both, startNext runs, and TimerAdvice stops only when nothing is preparing and running_ is null.

The program's wiring has to change with this. When history_.add keeps a game that has a record but no review yet, it calls advice_.reviewLater with the new id. reviewed writes the figures through history_.setReview and refreshes the statistics. advisorReady loads history_.unreviewed and queues each game, and shows the set-aside message if there is one. GameHistory probably needs those two entry points. I still need to check that they exist and what they return.

The test should play a game to its end before the advisor is ready and expect Preparing. Once the advisor is ready, the game that just ended should start before the history's game. Recording it while its review runs should give Reviewing, then Reviewed, with the figures reaching the new id. After that the older history game should run and be written back. A record that was already reviewed should be answered at once, and a refused record asked for twice should start only one review. The worker start count should check each of these steps, and at the end the timer should be stopped.